The test helper sources do not follow the project's formatting style. Namespace and class braces sit on the same line, access specifiers are not indented the way the style wants, some short functions are crammed onto one line, and several lines run past the column limit. I want every test file brought into line with the style so a formatting check passes cleanly and later diffs carry only real changes. The tests' behaviour must not change at all.

Right now this file opens the namespace with the brace on the same line, builds the tar argv in `gnu_tar` as one dense multi-line initializer, and has a `std::copy` call in `partition` that runs past the column limit. The same patterns repeat across the other test sources: same-line class braces, flush-left `public:`/`private:`, long `EXPECT_EQ` messages and one-line function bodies. Rather than hand-wrapping lines and risking drift, I run the project's formatter over all the test files at once, so the output is exactly what the tool would produce and a rerun is a no-op. Adding formatter-off markers around awkward spots is another option, but nothing here needs an exemption.

The one spot I look at closely is the `ustar_header` magic built as `std::string("ustar\0" "00", 8)`. The formatter splits the two adjacent literals onto separate lines. That is harmless because they still concatenate at compile time, and the explicit length of 8 still keeps the embedded NUL, so the header bytes at offset 257 stay the same. Everything else is whitespace and line breaks only. To confirm nothing moved, the whole suite should build and pass as it did before, and running the formatter again should leave every file unchanged.